Converting a movie blocks the window it was started from. The whole encode runs on the UI thread, and Stop works only because the host pumps messages between pictures. Errors are shown to the user as dialogs from deep inside the conversion. Every conversion also shares one encoder state that it sets up again each time. We want the conversion to run on a worker thread and still stop promptly on request. It should report its failures, notes and grouped warnings back to the caller instead of showing them, so the window or the command line decides how to present them.

Right now Conversion holds a reference to the program-wide EncoderState, and each conversion sets it up again. run() reports through a few channels: the host's message pump, a request_stop() flag checked by keep_going(), and running() and outcome() accessors that the window polls while it pumps. Faults like "too large" reach the user directly, through show_too_large, say_what_the_movie_lacks and the opener's message in open_movie(). None of this works off the UI thread. Shared encoder state and message boxes raised from inside run() would tie any worker back to the GUI, and a flag written by one thread and read by another is a race.

The cause is structural. The conversion owns its presentation and borrows a global encoder. I'll invert both. The conversion gets a shared, immutable configuration, a shared_ptr<const Parameters> that builtin_configuration() reads and checks once. Each run builds its own Encoder from it, and code_stream takes that Encoder&. Forward-declaring Encoder and Parameters lets the header drop its include of encoder_state.h. Stopping uses std::stop_token, passed to run() and defaulted so existing callers compile. That replaces the hand-rolled flag and the pumping check. The obvious alternative is keeping request_stop() and making the flag atomic. But it still leaves the window reaching into a conversion another thread owns, and a jthread's token already does the job.

Reporting becomes data. A FaultKind enum plus ConversionFault (file, errno, detail, frame count) says why something failed. ConversionOutcome carries the fault, an ordered list of Message notes, and WarningGroup entries. open_movie() and setup() fill outcome_.fault, and fault() exposes it. open_detail() now reads the fault's detail, so the separate open_detail_ member goes. fault_message() turns a fault into text, icon kind and caption. The callers (the window's constructor and begin(), and the terminal host) show that message themselves. The database name is a parameter because the stream-unwritable text mentions the .pdb left empty. The private helpers refuse() and fail() record faults, note() appends a message, and tally() groups warnings.

Warnings can repeat on every picture, vbv_delay underflow for instance. So I group them by a label taken from the text before the first detail and keep only the first text. I count the pictures a group came for, not the raw occurrences. That needs picture_, the frame currently being coded, and counted_picture_, the last picture each group counted, so a warning repeated within one picture counts once.

The threading contract goes in the class comment. The creating thread opens, sets up and previews the movie, then calls release_movie() before run() moves to another thread. During run() the conversion talks only through ConversionHost from that thread. The window's destructor must request stop and join its worker. The dialog becomes window-modal and starts the run on accepted. movie_extent() and statistics_name() are added so callers can read those facts without going through run(). The edge cases are a stop that arrives mid-picture (that picture is finished whole) and a stop while the database is being written, which must end cleanly with an accurate DatabaseState.

Tests should pin down that each FaultKind produces the expected message text and caption, including the about_movie prefix that sentence() adds. A stop token requested before run() should stop at the first picture. Repeated warnings within one picture should count once, and across pictures should count per picture, with the first text kept and its line feeds stripped. The database-too-large fault should carry its frame count, using limit_database_for_test.